The multilevel fixture in the test harness builds every matrix cell as a free parameter. Cells that should be fixed, such as the first within loading, the unit loadings linking the cluster parts, and the beta cells other than the three structural loadings, are estimated too. The model therefore does not match its reference specification. The harness needs a way to declare fixed cells so this fixture describes the intended model.

Today `add_matrix` starts with a pattern of all ones and only zeroes a cell when its label contains a '.', which marks a definition variable. The multilevel fixture passes empty label vectors for every matrix, so all cells of `lw`, `lambda_b` and `beta` are free. That gives far more free parameters than the model has, and the fit cannot line up with the reference. Those cells do carry values in the fixture, but with everything free those values only serve as start values. I could add an explicit pattern vector to `MatrixSpec`, but the label mechanism already exists. So I extend its convention: a label that begins with "fixed" makes the cell fixed, and I document this next to the existing definition-variable rule.

In the fixture, a small lambda emits one label per cell. Cells in the free list get "m_k", and all others get "fixed_m_k". For `lw`, cells 1–3 are free. Every `lambda_b` cell is fixed. In `beta`, only cells 21–23 are free. The labels include the cell index, so they should stay distinct and probably don't equate anything by accident. I still need to check how shared labels are treated. I also need to confirm that `<algorithm>` is included for `std::find`. THETA, NU and both PSI matrices stay unlabelled and fully free. A test should pin the number of free parameters and show that the fit agrees with the reference for this fixture.